The camera simulator only ever behaves like a healthy camera, so the client's reconnection handling cannot be exercised. The simulator should be able to start late, drop or freeze its stream after some frames, and cut an H.264 stream mid-frame and restart it, each fault switchable from the command line.

Today CameraConfig has no way to describe a misbehaving camera. The stream thread accepts connections and SendFrameLoop sends the loop's frames endlessly, indexing by index modulo the frame count. I add four fields to the config, each off at 0. startDelay is the time between binding the ports at Start and listening on them. closeAfterFrames, stallAfterFrames and restartAfterFrames are frame counts. The counts start again with each stream connection, so the fields' comment says so. The close and stall faults act on one connection, so I bundle them, with the restart, into a small struct passed to SendFrameLoop with a default value. That way other callers keep working.

For the restart, a frame counter modulo the loop size is not enough. The stream has to go back to the loop's first frame, with its SPS, PPS and IDR, so I track a position. The restart applies to H.264 only. MJPEG still sends the whole frame. The command line gets matching options and help text. A test should start a late camera and check that the probe waits for it.